The channel keeps one bookkeeping slot for every descriptor number, idle ones included, so per-slot size multiplies across the whole descriptor range. Each slot should fit in 16 bytes, with that limit checked at compile time so it cannot silently grow back.

Slot holds two uint32_t fields, a Phase, eight separate bools, and then another uint32_t, queuedIn. Each bool takes its own byte, and queuedIn after them probably needs alignment padding, so the slot is likely bigger than it has to be. I plan to move queuedIn up next to generation and interest, and turn the eight flags into one-bit bitfields that share a single byte. I'm keeping the fields rather than folding the flags into a hand-managed mask, so existing uses like slot.parked still read and assign the same way. A static_assert that sizeof(Slot) is at most 16 enforces the limit.

The 16-byte limit only holds if Phase's underlying type is small. I still need to check how Phase is declared. Default initializers on bitfields need C++20, so the build standard matters too. Bitfields cannot be addressed, so I'll look for any code that takes a pointer or a bool& to a flag. Adjacent bitfields also share one memory location, so writing different flags from different threads without a lock would now race. I'll confirm all slot access happens on one thread or under a lock. The static_assert covers the size. Existing tests of flag behaviour should pass unchanged.